The WAV fixture builder in our test helpers passes Qt sizes, which are signed and possibly 64-bit, straight into the 32-bit chunk-size parameter. That produces narrowing or sign-conversion warnings. Those break builds with strict warning flags. The size handling should be explicit and warning-free, and the generated bytes should stay the same.

Wav::bytes() builds a RIFF file by wrapping the fmt block, the sample data and finally the whole body with riffChunk, passing fmt.size(), samples.size() and body.size() as the length. Those return a signed Qt size type, probably qsizetype. The length parameter is evidently 32-bit unsigned, since the data chunk already mixes dataSize with samples.size() in a ternary and elsewhere quint32(-20000) is used. So each call converts implicitly from a signed and possibly wider type, which compilers flag under -Wconversion or -Wsign-conversion. The ternary also mixes types.

The fix I want is an explicit quint32(...) cast at each of the three call sites. Changing riffChunk's signature to take qsizetype would lose the ability to write deliberately bogus sizes through dataSize. Fixture sizes are tiny, so truncation can't happen. Existing tests that parse these WAVs should produce identical bytes, and the build should have no new warnings.